Printing a DecimalNumber always builds a fresh std::string, so code that formats many values in a loop pays for a new allocation each time. I want a public way to write a number's decimal text into a string the caller already owns, reusing its storage. Results must match toString exactly, and values built by default or from empty text must still hold the digit array {0}.

Right now toString() builds a new string of m_digits.size() plus one for a minus sign when the value is negative, filled from the most significant digit down, with kPointMarker written as '.', and it returns "0" when the digit array is empty. I will move that body into a const writeTo(std::string&) that uses out.assign for both the "0" case and the sized '-' fill. That way a longer string passed in is fully overwritten and its capacity is kept. toString() then only calls writeTo on a local string, so both always agree. There is a related per-object cost: the member initializer m_digits{0} allocates a vector in every constructor, even in ones that probably set their own digits, such as the std::int32_t one. I will drop that initializer and set {0} only where the old state has to stay the same.

The places that depend on the old default are the default constructor and the early returns for blank text in both string constructors. Each gets m_digits = {0} explicitly. Any other constructor or early exit that left m_digits alone and counted on the old {0} would now leave it empty. Empty still reads as zero, but digits() would differ, so the remaining constructors and parse paths, for example text that is only "-", still need a look. Tests should check that writeTo into a longer, prefilled string yields exactly the expected text, including the sign and the point. They should also check that toString matches writeTo, and that default-constructed, "" and all-blank inputs in both string constructors give digits {0} and "0".